When a file operation finishes, the views showing the affected folders are not told about the changes it made. Views should be notified from the background job itself. Nothing about the operation's source should be read on the UI thread, because a slow volume would freeze the window.

Today FileOperationJob::start spawns a thread that calls m_engine.run(request), sets m_done, and posts the result back to the context's thread through the relay. Nothing tells views what changed. If the views were told from the finished callback on the UI thread, whatever facts the announcement needs about the source, such as its parent folder, would have to be stated there. A source on a slow volume would then stall the window, which is exactly what running the job on its own thread is meant to prevent. So I build the announcement on the job's thread. It is built from the request before run, because the source may have moved or gone once the operation completes. After run I call announce(result), so it can report only what actually happened.

Announcing before m_done is set keeps the ordering simple. Once the job reports finished, the views have already been told. The header comment for FileOperationJob needs to say that the job announces its changes from its thread. The announcement object itself probably lives in its own file. A test should pin down that a cancelled or failed operation announces only what really changed. It should also check that construction and announcement happen off the UI thread.